The grid's drop-down form is created on the fly inside the combo drop-down. It gets no setup: it does not take the grid's font, its state and position are not initialised, and it is never explicitly enabled. Callers also cannot ask whether a drop-down is showing. Closing a list cannot update the window, cannot bring the grid's form back to the front, and does not report whether anything was open. The combo-button toggle logic sits inline in the button-press handler. The wanted outcome is a properly initialised, overridable drop-down form, and queryable, reusable open and close behaviour.

At present DropDownCombo creates TgrDropDownForm lazily with a bare new and parents the list to it. Nothing sets its font, visibility, enabled state or position, so a descendant has no hook to customise it. CloseDropDowns just calls RollUpCombo(false), which gives no answer back and does nothing about repainting or focus. PressCellButton spells out the toggle itself: close if this cell is dropped down, otherwise close everything and drop down.

I'll route creation through one accessor that builds the form once and hands it to a virtual initialiser. The initialiser hides the form, disables it, moves it to the grid's Left and copies the grid's font. Because the form now starts disabled, DropDownCombo must enable it before Show. The toggle moves into its own method so PressCellButton only dispatches.

Closing gets explicit reactivate and update flags and returns whether the form was visible. If nothing is dropped it returns false early. When asked to reactivate, it only re-shows the grid's parent form if that form is Screen's active one. CloseDropDowns keeps its name and gains a defaulted reactivate argument, so existing callers still compile.

A test should check:
- the form is created only once, starts hidden and carries the grid's font;
- closing with nothing open returns false;
- toggling drops the list down, enables the form and reports the right cell, and toggling again rolls it up with no combo left dropped;
- closing an open list returns true and leaves the cell value empty.